The randomized nested-table session test always runs a fixed range of consecutive seeds. It does not revisit seeds whose sweeps uncovered their own faults. One such fault is an emptied cell's column under a merged cell. Another is a typed character over selected cells. I want the default run to include those seeds too, so the cases are re-checked on every run. When a single starting seed is requested explicitly, only the requested range should run.

At present the test takes a seed count from KELVOR_NESTED_SEEDS, defaulting to 25, and a first seed from KELVOR_NESTED_SEED, defaulting to 1. It loops over that contiguous range and stops once HasFailure() is true. It cannot run a seed outside that range without the user setting the variables by hand. Seeds 294, 10296 and 15890 came from wider sweeps and each hit a fault of its own. The fixes for those faults are the table measuring the edited cell's minimum width through Cell->GetMinWidth, and the cached editor minimum width now also being refreshed in OnDocWidthChange beside the item's. Those fixes deserve permanent random coverage next to the new deterministic unit test.

I'll first build a vector holding the contiguous range, then append the three known seeds, and then loop over the vector. The per-seed body stays unchanged, and the loop still breaks on the first failure. The extra seeds are added only when KELVOR_NESTED_SEED is unset. Someone pinning a seed while reproducing a failure should get exactly that range, with nothing tacked on. KELVOR_NESTED_SEEDS alone still widens the range and keeps the extras, so duplicates are possible if the count is large. That only costs time. The header comment should mention the extras.